The cabinet display tests have two event-flushing helpers that behave differently. The fixture's `settle()` pumps a fixed two times. Another test file keeps its own loop that runs until the server is quiet. Tests in the fixture can check widgets before all pending events are handled. I want one shared settling routine that every display test uses, so results don't depend on event timing.

Right now `CabinetDisplay::settle()` is a static member. It calls `gui::pump_pending()`, then `XSync` on the display of `rack_cabstat_dlg`, then pumps once more. Events raised by the second pump are not processed before `settle()` returns, so a check can run against a half-updated screen. A separate test file already has `settle_fully()`, which loops up to 50 rounds of `XSync` on `XtDisplay(Toplevel)` and stops once `XtAppPending(app_context)` reports nothing left. That version is the more thorough one, so I'll make it the single helper. It becomes a namespace-level inline `settle()` in `display`. This lets non-fixture helpers such as `screen_shows_widgets` call it too, which a protected static member wouldn't allow.

Using `Toplevel` instead of `rack_cabstat_dlg` also means it works before that dialog exists. The other file then drops `settle_fully`, calls `settle()`, and pulls names in with using-directives. Fixture callers such as `show` keep their unqualified `settle()` calls, and those should still resolve to the namespace function. The 50-round cap stops a test from hanging if events keep arriving. Existing tests should still pass and show no order-dependent flakes.